The multi-process drain tests have no way to kill a worker after its post has reached the target site but before the program has recorded it. So nobody can check that such an article is never posted a second time. The fake sites need a way to take one post and then stall its answer. Workers also need extra settings in their ini file, such as a reconnect interval.

The ArticleSites helper answers a post at once. Under m_lock, postAnswer appends the publication time to m_published and returns "[ok]", so there is no window in which a worker has a post on the target that is still unrecorded. I want the target to accept the post, record it as published, and then not answer until the test lets it go. The hold sits inside postAnswer, after the title has gone into m_published. A condition variable waits on m_lock, so postAnswer's lock_guard becomes a unique_lock. A postsHeld() count tells the test when a worker is stuck there, so it can kill that worker.

The wait is bounded, probably at 30 seconds, so a forgotten release can't hang the run forever. releasePost clears the held title and notifies all waiters. The destructor also calls releasePost, because a held post would otherwise keep the target's thread and its shutdown waiting. The source side already has hold and release, but that hold stops the article before anything reaches the target, which is the wrong point for this case.

For DrainWorker, the constructor writes only url and lease into the [database] section. A general setIniValue lets the farm add a reconnect value without a new constructor argument per key. The test should check that the held title is published exactly once, both with and without a check URL.